An index journal left by an older version has no directory column, SCIEZKA. When a run starts on such a journal, it should gain that column and keep every record it already holds, so runs can log the directory they index without losing earlier history.

Today IndexJournal::start looks up the I_K spec, calls create_table with it, and then opens the journal file. create_table probably leaves an existing file alone, so an I_K.DBF written by an older version (DATA, GODZINA, PLIK, REKORD, no SCIEZKA) stays as it is. Later writes that carry the directory then have nowhere to go. I don't want start to rebuild the table by hand. I plan to call upgrade_table from store/upgrades.h right after create_table, with Stage::Indexing and the same spec. That reuses the shared upgrade path, which probably adds missing columns and copies the rows across. I still need to check how it behaves when the file is held open. If another station's run has the journal at that moment, the upgrade should be skipped and tried again at a later start, not fail this one, and a comment should say that.

A test should build an old-layout I_K.DBF with two records, then start a run and log one table. It should check that the old rows survive with an empty directory and zero counts, that the new row carries "S_4/", and that no leftover I_K.DB stays behind from the rewrite.